The same descriptor-owning class is written out separately in the debug session code and in another source file, and the two copies have drifted apart. Consolidate them into one shared owner that both places use, so behaviour stays consistent and fixes land once.

Right now the debug session file defines its own small Descriptor: it closes the fd in its destructor, forbids copying, and only offers get(). Another file has a fuller version with move construction, move assignment, valid() and a no-argument reset(). There is also a shared header's Descriptor with a reset(int fd). These are three slightly different owners of one fd. Instead of making the debug session's copy richer in place, I'll merge everything into the shared header's class. It gets the move operations, valid(), and a reset whose argument defaults to -1, so both styles of call keep working. Then I drop both local copies and include the header.

The header probably needs <utility> for std::swap. Move assignment must guard against self-assignment and close the old fd before taking the new one. A moved-from object must hold -1 so its destructor closes nothing. Someone should check whether the old local classes sit in a namespace that clashes with Tarnwick::Descriptor. A test should check that moving transfers ownership without a double close, that valid() is false after reset(), and that reset(fd) closes the previous descriptor.